QuickCodeMapper has no unknown_value parameter. When handle_unknown is 'use_encoded_value' and the caller has not set unknown_value on the encoder, fit should refuse with a clear ValueError before anything is learned. The message should explain that encoder.unknown_value must be set before fit.

Right now fit checks the feature count and then calls ordinal_encoder_fill_defaults with categories, dtype, handle_unknown and unknown_value, and from there the work goes on to scikit-learn. scikit-learn's "use_encoded_value" mode reads the attribute unknown_value. This class takes no such parameter, so a user who picks that mode and never sets the attribute gets whatever the default-filling or scikit-learn does, probably a confusing failure or a silent default. The constructor only stores its arguments, so fit is the first place this can be checked. I check before check_n_features and the default-filling so that nothing is recorded on self first.

The condition is narrow. handle_unknown must equal "use_encoded_value" as text and unknown_value must be absent as an attribute. Every other setting stays for scikit-learn to validate, so I don't duplicate its checks. The message names the fix (set encoder.unknown_value = -1, say) and what was received. Tests should pin four cases. Use_encoded_value without the attribute raises ValueError and leaves no fitted attributes. With the attribute set, fit works. "error" is unaffected. An invalid handle_unknown still gets scikit-learn's own error.